The sort tests still include a direct unit test of the selection-sort replay helper's rank-ordering routine. That helper is no longer a standalone piece of sorting, so the test should go. Coverage should rest on comparing ListOrdering's results with a literal selection sort on random lists.

The test file includes list/selectionsortreplay.h only for one test. orderOfRanksMatchesTheSwapsOnLargeRandomRanks calls SelectionSortReplay::orderOfRanks directly. It builds random ranks of sizes 2, 3, 64, 65 and 1000, runs a literal min_element-and-swap selection sort, and checks that the permutation matches. The test is tied to an internal routine. If the header stops existing or the routine changes shape, this test either breaks the build or pins down an implementation detail that users never see. The behaviour that matters is already covered by matchesTheLiteralSelectionSortOnRandomLists. That test drives ListOrdering through sortList and sortSelected and compares summaries against the literal sort.

So I am deleting the orderOfRanks test and the include, and leaving the ListOrdering comparison test as it is. I could rewrite the deleted test against ListOrdering instead. That would mostly duplicate the random-list test, though it may be worth checking that the existing test covers very small lists and larger sizes. I still need to check whether anything else in the project includes selectionsortreplay.h before it can be dropped. In a GUI test I am also simplifying a dark-pixel check to a plain QVERIFY.